Status bar panes that are given a width still grow when their text gets longer. Changing one pane's message therefore shoves the panes beside it around, and the bar jitters as the messages change. A pane with a set width should keep exactly that width. A longer text should be drawn smaller or cut off, with the whole text still available as a tooltip. Panes without a width should go on sizing to their text.

Today applyPane puts the text into a plain QLabel and calls setMinimumWidth on the cell with the pane's width. That value is only a floor, so a label whose text is wider than it pushes the cell wider, and the neighbouring panes shift. To hold the width I make the cell's width fixed rather than minimal. I treat info.width as room for the text itself, so the fixed width adds the layout's left and right contents margins plus twice the frame's frameWidth. Without those, the pane would come out narrower than its callers expect. A pane with no width resets both its minimum and its maximum, which undoes an earlier fixed width if the pane is reused.

Fixing the width alone would leave long text clipped with no way to read all of it. So the label becomes skin::FitLabel, which shrinks the text or cuts it and keeps the whole text as a tooltip. I give it the text through setFullText, after the cell's geometry is set, so the fit is done against the final size. FitLabel needs a sizeHint based on the full text in its base font, so that width-less panes still size to their text rather than to the shrunk rendering. The header's forward declaration, its Pane member type and its comment need updating to match. A test should pin down two things: a width-given pane keeps its width when its text lengthens, and a width-less pane grows with its text.